The GWP round-trip fuzz check has to clean up after every input. Today it destroys each loaded frame's backup store by hand, because the document frees its stores' memory but leaves their records behind. Otherwise libFuzzer's leak check would run a full scan after every input. The check also reads the document's members directly. The document should destroy the stores it adopted on its own, so the harness can drop the cleanup and use the document's accessors. The harness should also use the split reader and writer headers in place of the old combined file header.

The round-trip check loads an image into a fresh CArtDoc. It then puts a scope guard, DestroyStores, on the stack. The guard walks doc.m_mapHistories and calls BackupDestroy on each id. It exists because the document's destructor only released the stores' memory and left the records, so every fuzz input would leak one record per frame. The check also compares doc.m_nRows, m_nCols, m_mapFrames and m_pCurCells directly.

The document's teardown is changing. The destructor no longer calls BackupReleaseAll. DestroyFrameStores now destroys only the document's own stores, cancelling any open step first. That makes the guard redundant, and running both would destroy the same ids twice. I could keep the guard, since the tolerant DestroyStore treats BACKUP_E_NO_STORE as success. But it would still reach into m_mapHistories, which the test code elsewhere is moving away from, so I remove it and replace it with a comment that the document now cleans up itself.

The field reads become GetRows, GetCols, GetFrames and GetCurCells. The comparisons stay exactly the same: frame count, size, first key 0, last key nFrames - 1, and the current cells being the last frame's. The includes change from backup_store.h and gwp_file.h to gwp_reader.h and gwp_writer.h. I still need to check that GwpLoad and whatever the harness uses for writing are declared in those two headers.

The check that matters here is that a fuzz run reports no leak and no repeated full leak scans after ordinary inputs, including inputs that fail to load.